The web-interface compiler keeps its working state in many loose globals: the code stack, the last matched position, the current row, the element and item counters, the page group, the current user and the password table, the declared headers and footers, and more. Nothing shows which of them belong to one statement, one page or the whole run, so a test or a new page can easily see stale values. On top of that, every semantic action has to remember to record where its match ended. I want this state grouped by lifetime, with unchanged compiler output and error reports.

Right now each action here reads and writes free globals directly. EmitHeaderOrFooter marks HeaderFooterDeclared, pushes a tag onto CodeStack and sets SoleStatementFlag to 1. EmitPageGroup compares against LastPageGroup and inserts a "GRP:" record below the top of CodeStack. EmitPage checks WebStatementStart and bumps ElementUsage. EmitUser looks the name up in UserPasswords. StoreLineRecord indexes RowStrings by WebRow and checks WebElementCounter against 60. Almost every action, including the otherwise empty NoteKeywordEnd, starts with WebMatchEnd = last. That bookkeeping is only read when a parse fails, to find where the report should point.

The real problem is that nothing records the lifetime of each value. The code stack lives for one line. The statement start and the match end belong to the text of the line being parsed. The row strings, cell states, spans and element counter belong to a page. The page group, user, passwords, item counter, usage counts and grid annotations span the whole run. I'm grouping them into one state object with sub-parts for the run, the page, the line, the line text and a cursor. Each part can then be reset at its own boundary instead of through a hand-kept list of assignments. The current row becomes the cursor's Row() rather than a separate variable, so it can't drift from the column.

I could have left the globals in place and only added a reset function, but that keeps the list of resets separate from the declarations, and that is exactly where things get forgotten. I also considered passing a context pointer into each action. The action signature is fixed at (first, last) by the parser, though, so a single owner object reached by name fits better.

On the match end: the actions no longer write it. CompileWebLine still seeds it with the line start and reads it after a partial parse. So the position has to be advanced centrally, in one place that sees every successful match, and I still need to check that that hook exists and is equivalent. If it isn't, a failed statement would report from the line start. The guard in CompileWebLine, which only accepts a match end that lies between first and last, stays as the fallback. Whitespace trimming there moves to a shared Trim, and first is then the trimmed start. EmitPage compares against that start, so leading blanks still don't trip the "page must start the line" check. SoleStatementFlag becomes a bool, and I need to confirm that no reader relies on it being an int.

Beyond this file, the same renames run through the grid placement code (ElementKey, SpanOf, IsFree, MarkCell now read from the page and run parts), through FlushCodeStack, and through the tests that poke the old globals. One wrinkle in the overlap dump: it used WebRow and WebColumn, and I'll use the row and column already passed in. The header that declares the old globals has to go too, so that any leftover use fails to compile.

The tests should pin the observable behaviour. A filler placed with elementCounter at 3 still yields "W83:CS01:RS01:N1" and leaves the counter at 3. A sequence of page groups emits a "GRP:" record only on a change and keeps case distinct, so the groups A, B, B, A, a give the group records A, B, A, a. The item count is inserted as ":I03" after the element value, and the row starts at 0. I'd also add a case where a statement fails partway through a line and the error points at the end of the last good match. That checks that moving the match-end bookkeeping lost nothing.